Failure messages from the WinInet-style request class give only the fixed text, so a refused server certificate or an oversized reply goes unnamed, and an installer can't tell what to trust. Elsewhere the library's own words get appended to every fixed text, changing messages users already know, such as a dropped connection. Fixed texts should read as before. Only a refused certificate should gain the library's words, and a code with no fixed text should show those words as its text.

Today WinInetFailureText appends the detail in parentheses whenever the code is nonzero, has a fixed text, and the detail is non-empty. That is why a dropped connection ends in "(Empty reply from server)". TFiscWinReqResp::GetWinInetError passes only the code to WinInetErrorText, so it never sees the detail. An untrusted certificate gets no name, and a code outside the table, like the 12004 size-limit failure, gets an empty text.

I'll pull the text-building into a function that takes a code and a detail view. It appends the parenthesised detail only for wincode::kSecureInvalidCert, and WinInetFailureText becomes a thin wrapper around it. In the request class I'll keep the last result.detail in a member, set in Execute and cleared in Clear. GetWinInetError takes an arbitrary code, so it passes the stored detail only when that code equals FInternalErrorCode, and an empty detail otherwise. An empty detail must add no parentheses. TDFeHttpIndy should call WinInetFailureText(result) rather than use the bare code.

Tests should check four cases: the certificate case carries its parenthesised detail, the oversized reply reads as the library's sentence, the empty reply and time-out stay plain, and the CIOT dropped-connection expectation loses its suffix.